The public C API has no way to read or write Windows bitmap files. Programs built on it can draw and GET/PUT images in memory, but they cannot load a .bmp picture from disk or save the screen or an image to one, as BLOAD/BSAVE-style code would need. I want bitmap loading and saving in the public header, matching the internal runtime's behaviour and errors.

The public header already covers images through gfxImageCreate, gfxImageDestroy, gfxGet and gfxPut, and a separate translation unit asserts entry by entry and constant by constant that the public declarations match the internal ones. An internal bmp module exists, so what is missing is the public surface. I add gfxLoadBmp, which returns a new image at the screen's depth when target is null (freed with gfxImageDestroy) or otherwise puts the picture at target's top-left. It fills an optional 256-entry 0xRRGGBB palette and returns null on error without changing anything. I also add gfxSaveBmp, which returns 0 or the error number. For saving I reuse GET's rectangle convention (floats plus COORD_* flags) so callers don't learn a second way to name a region. A single BMP_WHOLE bit at 0x100 requests the whole source and ignores the corners. It has to stay clear of the COORD_* values, which probably still needs a check.

The signature check needs gfxLoadBmp and gfxSaveBmp added to ENTRIES and BMP_WHOLE added to SAME_CONSTANT, so the two headers cannot drift. Tests should pin down these cases: load into a null target versus an existing one; palette left untouched when the pointer is null; error codes for a missing file and a malformed file, with the target left unchanged; RLE4 and RLE8 decoding; and saving as 8 bits from 1-byte pixels versus 32 bits otherwise, using both the corner form and BMP_WHOLE.